When the user is about to lose unsaved seal parameters, for example by making a new seal, opening another file or closing the program, the Qt front end cannot ask whether to save first. The message sink can only show information. What is wanted is a proper question box with Save, Don't save and Cancel answers. Esc or closing the box should count as Cancel, so that work is never thrown away silently.

Right now QtMessageSink::show builds a NoIcon QMessageBox with a single Ok button under the program's title. The MessageSink interface now declares askToSave, which returns a SaveAnswer. A test sink already overrides it by returning Discard, so the Qt sink has to implement it too. The standard QMessageBox::Save/Discard/Cancel buttons would show Qt's own translations, which may not be Russian. So I add custom QPushButtons with the texts "&Сохранить", "&Не сохранять" and "Отмена". Their roles are AcceptRole, DestructiveRole and RejectRole. I give the box and each button an object name so tests can find them.

Save is the default button and cancel is set as the escape button. Whatever clickedButton() reports after exec() is mapped to an answer, and anything that is neither save nor discard falls through to Cancel. That covers Esc and closing the box. I also need the QPushButton include. The test should click each button by name and also press Esc, checking the returned answer each time. It should check that the question text appears and that all three button labels are present once the '&' is stripped.